Running `kalder-cli convert` with the same file as input and output, or with two paths that name the same file, should not be allowed. The output could overwrite or truncate the volume while it is still being read, and the source would be lost. The command should refuse with a clear usage error before it opens or writes anything.

At present RunConvert starts the Job and goes straight to reading, through ConvertAllComponents or the single-volume path. Nothing compares o.input.path with o.output.path. If they point at the same file, the export can destroy the input that the read is still using. The fix is to call the shared CheckDistinctFiles helper right after job.Started(). I give it the IN entry, marked read, and the OUT entry, marked written. That way convert behaves like avs, render, spectral and random, and it reports with the same labels the user typed. I prefer this to an ad hoc string comparison here, because plain string equality misses relative and absolute forms of one path, links, and case differences. Presumably the helper handles those.

Of the outputs, the helper sees only o.output.path. In allComponents mode the output may expand to several files, and whether each of those is checked needs a look. A test should cover two cases. Identical IN and OUT must give a non-ExitDone code and leave the file untouched. Two spellings of the same file, for example "./a.vti" and "a.vti", must be rejected the same way.